Edition-dependent behaviour of the employee window is spread out. Some of it sits in a per-edition text table and some in checks on the program name. Whether the agricultural-worker allowance is kept is one of these decisions. It should come from the edition's own parameters, so each edition decides it in one place.

When employee data is taken over into the form, PersonaldatenUebernehmen currently fetches the PersFormWerte() text table only to read its LandarbeiterFreibetrag flag. If the flag is false, it does three things: it calls LandarbFreiMarkieren when a nonzero value was entered, and it zeroes "LandarbFrei" in both the record and the LandarbFreiEdit field. The table holds captions and hints, but this flag is a behavioural switch. It belongs in the edition parameters next to the other switches, and that is where the slimmed-down text struct no longer carries it. So I read Parameter().LandarbeiterFreibetrag directly and drop the now-unused local reference.

The alternative is to keep a bool in the text struct. That would leave two homes for edition logic, so I avoid it. The other readers of behaviour flags in the form, such as DienstnehmerNotizen and BeitragsgruppeBreiteAnpassen, switch to Parameter() as well. A test should check two cases. Under an edition without the allowance, a nonzero entry gets marked and then zeroed. Under an edition with it, the value stays as entered.